Two test files each carry their own helper that turns a raw RGBA test picture into a PNG with ImageMagick. The BMP reader test's copy hardcodes the 37x23 size apart from the picture and lets ImageMagick pick the PNG type. The QOI test's copy takes the size from the picture and forces 24- or 32-bit output. There should be one shared helper that every format test can use, so source PNGs are made the same predictable way everywhere.

In the BMP test, MakeSourcePng builds TestPicture(37, 23, alpha) itself, writes the pixels to a .rgba file, and runs convert with a literal "-size 37x23". It adds "-alpha off" when there is no alpha and writes a plain .png, so ImageMagick chooses the PNG type. The QOI test's WritePng does the same job better. It takes the picture as a parameter, reads the size from p.width and p.height, and names the output PNG32: or PNG24: explicitly. I'll move that version into the shared header next to MagickRgba as MagickPng(dir, name, picture, alpha). Then I'll delete both local copies and have each test call the shared one.

I'm choosing the QOI form over the BMP form because the size can no longer drift from the picture, and the forced PNG24/PNG32 prefix keeps ImageMagick from writing a palette or other reduced PNG type that downstream tools would read differently. The BMP test now builds its picture at the call site with TestPicture(37, 23) and TestPicture(37, 23, true) and keeps the names "src" and "srca", so its temporary file names stay the same. I'll keep a short comment at the call site saying what the PNGs are for. The BMP cases that convert these PNGs should then be rerun, to check that the explicit 24/32-bit source doesn't change what ImageMagick writes for any variant. The QOI test only changes the call name.